When a settings choice (the default currency, or the photos-to-camera-roll switch) cannot be written to the app's preferences, for example because the disk is full, the choice still takes effect but the user is never told it was not saved. The settings screen should say so at once and give the cause.

UIHelper already has showSaveFailure, which maps a store error to a localized message under "COMMON_SAVE_FAILED_TITLE" and shows it through showInfo. The preferences fail in a different way: the value stays in memory and is written with the next write that succeeds. So the message must not say the choice was lost, and there is nothing to cancel. That is why I want a separate helper, showSettingNotSaved, rather than stretching the store's mapping. It keeps the same title and a single "COMMON_OK" button. For the message it switches on foundation::UserDefaults::writeFaultOf: no space, file-size limit, open-files limit and I/O error each get their own key, and anything else falls back to "SETTINGS_SAVE_FAILED". The error's own text already went to standard error when the write failed, so the alert does not repeat it.

The callers need a result to act on. Currency::setDefaultCurrency has to return a nodiscard bool and take an optional error, and the photos setting probably needs the same. A file left as found does not count as a failure. A test should run both rows under a zero file-size limit and check that the choice applies under the alert, and that the alert has the file-size message and exactly one action.